On Windows, an Outlook .msg file cannot be read, because files there are only ever read whole. Its reader needs bytes at arbitrary offsets. Large mailboxes on Windows also cannot be split across workers. Regular files on Windows should support range and offset reads as they already do on POSIX. A .msg given through a pipe should fail with a clear message, not silently yield nothing.

Today the FileReader header says ranges are read with pread on POSIX and that Windows files are read whole through io/. The ranges() comment ties read_range to "a system with positioned reads", so on Windows ranged_ is probably always false. That leaves the compound-file reader with no random access there. I'm giving WindowsFile a disk_size check, true only for FILE_TYPE_DISK handles, and a read_at that passes the offset in an OVERLAPPED to ReadFile. On a synchronous handle that behaves like pread. It reads in pieces of at most 1 << 30 bytes, since ReadFile takes a DWORD count, and it treats ERROR_HANDLE_EOF as end of file, not failure. read_at moves the file position, so a file must be read one way or the other. FileReader's ranged_ should then follow disk_size on Windows.

I'm rewording the header so ranges() means "a regular file, not a pipe" and also covers read_at. This is better than an #ifdef-only API, which would leave Windows callers guessing. A pipe is still read front to back. For a .msg read that way, InputScanner records that it ended a streamed .msg, and Runner reports that a pipe cannot supply offsets, even when the read itself succeeded. Tests should cover three things on Windows: a .msg read at offsets, an offset read at or past the end returning short without a failure, and a .msg through a pipe producing that failure text.